The MS1 feature and search benchmarks have fixed, full-scale sizes: 2000 survey scans, 2000 peaks, 10,000 peptides and 100,000 features. That makes them too slow to run as a quick check, for example alongside the tests, so they tend not to be run at all and can break unnoticed. I want these benchmarks to follow the project's shared benchmark sizing, so they can run at a small size as a smoke check and at the usual full size for real measurement. They should keep working at every size, and the benchmark names should stay the same across sizes.

Right now every size in this benchmark file is a `constexpr int`: `kSurveyScans`, `kPeaks`, `kPeptides` and `kFeatures`. The search benchmarks pass the peptide count in through `Arg`. The optimised searches get `kPeptides` itself, `SearchMS1PeptidesPlain` gets `kPeptides / 100`, and `SearchMS1PrecursorsPlain` gets `kPeptides / 10`. The benchmark then hands `state.range(0)` straight to `GenerateProteins`. Nothing lets a run pick a smaller workload.

I want each size to come from the shared sizing helper in `bench_size.h`, called with the full value and a small value. The small values are 20 scans, 100 peaks, 100 peptides and 1000 features. That means the constants are no longer compile-time values. I make them plain `const`. `kPeaks` and `kFeatures` become `size_t`, which matches what the helper returns and how they are used as counts. `kSurveyScans` and `kPeptides` keep a cast to `int`, because they feed `int` parameters.

The registrations need some thought. I could keep passing `kPeptides` as the `Arg`. Since the constant is defined earlier in the same translation unit, its value would be ready before the `BENCHMARK` macros run. But then the argument, and with it the benchmark's name, would change with the chosen size. Results from different runs would no longer line up, and any filter on the names would break. Instead I make the argument a divisor of the peptide count: 1 for the optimised searches, 100 and 10 for the two plain ones. The peptide count itself is then worked out inside the benchmark body. I add a comment at the registrations saying that the argument divides the number of peptides, because otherwise `Arg(1)` reads as if it meant one peptide.

For edge cases: at the small size, 100 divided by 100 is 1, which is fine. But any future small value below a divisor would give zero proteins. So I clamp the result with `std::max(1, ...)`. `GenerateSurveyRun` has a similar risk. A scan count of zero would leave only the placeholder slot at index 0 and no real scans. Later setup code probably expects at least one survey scan. So I clamp the count to at least 1, both when sizing the vector and in the loop bound. `BM_SearchMS1Precursors` still calls `GenerateSurveyRun(50)` and `Setup(2)` with literal values, and I leave those alone. They are already small.

Other parts of the file use these constants too, such as the peak and feature generators and `Setup(kSurveyScans)`. They still need a look to make sure `size_t` for `kPeaks` and `kFeatures` does not cause narrowing or signed/unsigned comparison warnings where they are compared against loop indices or passed to `int` parameters. I also need `bench_size.h` to be reachable from the benchmark target's include path. I should confirm how the helper chooses the small size, so I know how a quick run is triggered.

For verification, the benchmarks should run to completion at the small size, and the registered names should be identical between the small and full sizes. The `results` counter and the precursor match count are worth checking at the small size. They should still be computed without crashing, even when the counts are tiny. Any test that parses the benchmark names would pin down that the arguments are now divisors.